A preview run that dies half-way can leave a broken "preview_*.mp4" in the cache, and a later request may serve it. It can also leave an "intermediate_*.mkv" that nothing ever deletes. Interrupted runs should leave nothing a later request would serve. Stray leftovers should be cleaned up so the cache folder does not fill with them.

Today production writes straight to the final preview path. The transport-stream path writes its intermediate under its final name too. If the process dies, or a remux fails, the intermediate is left behind (on purpose in the remux case, as the comment says). remove_expired_previews only matches "preview_" + ".mp4", so those intermediates are never expired. I'll have production write into temporaries that are moved into place once checked, using TempFile from safe_output with "mp4.part" and "mkv.part" suffixes. Files left by earlier versions still need a sweep, so the expiry matcher becomes a table of prefix/suffix pairs, and the function becomes remove_expired_files.

Temporaries orphaned by dead processes need their own removal. So I'm adding clean_cache, which runs remove_expired_files and then remove_stale_temporaries. Callers of the old name probably need updating, and that still needs a look. Symlinks are still judged by lstat, meaning by their own time. Tests should check that an old intermediate_*.mkv is deleted, that future-dated entries are kept, and that non-UTF-8 names are skipped.